The library plays XM, MOD and S3M modules, but not Impulse Tracker's IT format. Many songs, and much of what OpenMPT, ModPlug Tracker and Schism Tracker save, only exist as IT, so users cannot play them at all. IT modules should load and play by Impulse Tracker's rules. That covers sample mode and instrument mode, plain and compressed samples, new-note actions, the three envelopes, the resonant filter, MIDI macros and up to 64 channels. Users pick these rules with "it", which is the default for IT. The public header must describe the new format, its rules, its limits and how it reports itself.

The public header's opening comment names the formats it loads: XM by FastTracker 2's or the intro's rules, MOD by ProTracker's or FastTracker 2's, and S3M by Scream Tracker 3's. The bft_load comment lists the rule names "ft2", "intro", "pt" and "st3", each tied to its format, and gives the default for each format. The bft_format comment gives example strings such as "XM 1.04" and "S3M, 2 AdLib channels silent (not synthesised)". Once the loader and player learn IT, all three comments are out of date, and the header is the contract users read.

I describe the new format the same way the existing entries are written. I name the format, the trackers whose output it covers, and the rules it plays by. I also say plainly what is not faithful. Surround plays as centre, much as the S3M entry admits AdLib is silent. The feature list (new-note actions, the three envelopes, the resonant filter, the MIDI macros) matches what the seed corpus now exercises, so the documentation promises no more than is tested.

The limits paragraph needs the most care. The channel mask already has room for 64 channels. XM, MOD and S3M stay at 32, and IT gets all 64. For IT, 255 instruments over 4000 samples, or 255 samples alone in sample mode, replaces the single "of 32 samples" figure. The 256 patterns of up to 1024 rows, and the 64-row cap for MOD and S3M, stay as they are. I do not claim a row cap for IT here. That should match whatever the loader enforces, and it needs a check.

Elsewhere, the rules argument must reject "it" for non-IT files and reject the other rule names for IT, as "pt" and "st3" already are restricted. Both need a look in the loader. bft_format returns a version string like "IT 2.14". I should confirm the loader derives it from the file's compatible-with field, and decide how old-layout files before 2.00 read. bft_rules gains "it". The internal song now tracks a level channel count and a missing-sample marker in keyboard maps. Those are not public, so they stay out of the header.

Tests should pin down several things: loading each seed variant (sample mode, instruments, compressed 2.14 and 2.15, old layout) with NULL rules gives rules "it"; the format string reads "IT" with the version; "ft2" or "st3" on an IT file fails with a reason; and a 64-channel IT loads while a 33-channel S3M still respects its own limit. The comparison tool against libopenmpt, now taking --format it, checks the playback itself.